On native tables, a filter that no index serves makes the cursor evaluate the expression against every record. Counting, skipping and going top or bottom then read the whole table, and that is slow on large tables. When the table's data lives in SQLite, the filter should ask SQLite which records can match and skip the rest. Results must stay exactly the same.

Today ExprFilter narrows records only when the filter is optimized and index candidates exist (st.aof && st.optimized). In that case Refresh fills st.candidates and both Accepts and NextCandidate binary-search that list. In every other case NextCandidate sets narrowed to false, and each record goes through full expression evaluation. I plan to keep a translated SQL clause of the filter in FilterState, together with a cached list of record numbers that match it. The cache is stamped with SqlDataStamp and rebuilt only when it is not fresh or the data stamp changes. The index path stays first. SQLite is used only when no index narrows the records, when the translation has a non-empty where clause, and when SqlFilterApplies to the storage. The SQL list only pre-screens records: Accepts still evaluates the full expression on whatever survives, so a partial translation cannot change results. If SqlCandidates fails, I clear sqlFresh first so a stale list is never trusted.

The translator needs the same constant folding that the index code uses, such as literals, negated numbers and CTOD of a literal. So I am turning the anonymous ConstantValue into a public ConstantOperand that performs the IsConstant check itself. Tests should show that counts match with and without SQL narrowing, that the list refreshes after writes, and that odd field names such as bracketed names containing a blank still resolve.